Our dialogs each wire the window close box and Escape by hand, and not all the same way. In several, Escape just hides the dialog and skips its Cancel or unload path. Every dialog should send both to the same action its own Close or Cancel button takes. For the service dialog that is the Close button.

Right now ServiceDialog derives from QDialog and overrides two hooks. closeEvent ignores the event and calls cmdClose_Click, and reject calls cmdClose_Click too. frmConnect, frmLanguage and frmDeviceSearch override only closeEvent, so Escape still runs QDialog's default reject and skips their cleanup. frmLocalizeLearn instead turns Escape into a no-op. Each dialog has solved the same problem separately, and the copies have drifted apart. I'd rather not add a reject override to each one. Instead I'll move ServiceDialog onto a shared CloseBoxDialog base from platform/close_box.h. It probably routes both the close event and reject into one closeBox hook, but I still need to confirm that in its code. ServiceDialog then only implements closeBox by calling cmdClose_Click, and the QCloseEvent include goes away. The header changes to match, and the other dialogs move over the same way.

A test should check three things on ServiceDialog. Pressing Escape calls cmdClose_Click exactly once. Using the close box also calls it exactly once. Qt's default close or done(Rejected) never runs on its own. I also want to confirm that the hide inside cmdClose_Click does not re-enter the hook and cause a second call.